Building REG_SZ and REG_DWORD byte payloads is duplicated across the codebase. The settings store has its own private helpers for it. The settings tests, the registry contract tests and the registry helper tests each define a local `Sz` that encodes UTF-16LE and appends a two-byte terminator, and the settings test also has a `Dw` for little-endian dwords. These copies can drift apart. A test could then agree with itself while production writes something different. I want one shared way to produce these encodings, used by both production and tests, so what the tests expect is exactly what the store writes.

Today the settings store builds its payloads with file-local helpers. `SzBytes` takes `ToUtf16leBytes(text)` and pushes two zero bytes. `DwordBytes` emits the four bytes of a `uint32_t`, least significant first. `SaveSettings` uses these for dword fields, text fields and the decimal rendering of `StrLastScanResults`, and `WriteProfileInt` uses the dword one. Three test files each carry an identical `Sz` helper function in their anonymous namespace. The settings test adds `Dw` on top. All of them assert on raw bytes against that private copy instead of against the encoding the store actually uses.

The trouble is only duplication, not wrong output. All the copies agree right now: UTF-16LE plus a single 16-bit NUL. The risk is that the contract changes someday, for example whether an empty string still gets its terminator, and only one copy gets updated. The test comment "an empty text keeps its terminator" is exactly the kind of rule that should live in one place. So I'll move the encoders next to the other registry encoding helpers such as `ToUtf16leBytes`, under the names `SzData` and `DwordData`. The store and the tests then call the same thing. The exact header still needs a look, but it should be one the store and all three test files already include or can include cheaply.

I considered having the tests keep their own independent encoder as an oracle, which is the usual argument for not sharing code between test and subject. But the raw-byte cases that matter for that are still spelled out by hand. `ToUtf16leBytes(u"no terminator")`, the odd-length `Bytes({0x41, 0, 0x42})`, the multi-sz byte list, the two-byte dword `{1, 0}`, and `Dw(0xFFFFFFFFu)` remain literal. The helper only covers the ordinary well-formed case, and duplicating that gains nothing.

On edge cases, the shared `SzData` must behave exactly like the old helpers. An empty view yields just `{0, 0}`. Embedded NULs pass through, so `Text(u"first\0second", 12)` still encodes all twelve units before the terminator. Non-BMP or non-ASCII text goes through `ToUtf16leBytes` unchanged. Overlong text such as `kMaxSettingTextChars + 1` characters is not truncated by the encoder. Rejecting it stays the loader's job. `DwordData` must stay little-endian regardless of host.

Other changes follow from this. I need to delete `Sz` from the three test files and `SzBytes`/`DwordBytes` from the store, then rewrite every call site. For now the settings test's `Dw` can stay as it is. Its many `Dw(…)` expectations still compare equal to whatever `DwordData` produces, and it can be folded in later. I should grep for any other local copies of the same pattern and replace them too.

No new behavior is meant, so the existing tests are the check. Fresh-account saves should still produce `SzData(u"0")` for `StrLastScanResults` and a lone terminator for an empty `StrLastScan`. `RecordScanEnd` should write `SzData(s.StrLastScan)`. The Run-key entries should match the quoted path with `-rem` or `StartedAfterOptimization `. The registry contract round-trips should keep types and raw bytes. If the shared encoder has no direct unit test yet, I'll add one pinning the empty-string terminator, an embedded NUL, and the dword byte order.